The analyticity check that the Weeks method offers to the Bromwich-line and Talbot methods misses singularities in a common case. When the shift sits on a pole of F (a step, 1/s, with the shift 0), that pole's own coefficients never converge at any scale. Their aliased terms then hide a second singularity just right of the line, such as a pole a little off the axis and high up. The check should still detect such singularities, while continuing to report a clear line for transforms that really are analytic right of it, such as the step or the ramp alone.

Today clearanceRightOf takes sigma, N and b. It builds the 4N-point row of F at (sigma, b) and calls it singular when the negative-index mass is too large or a value is not finite. That mass test lives inside errorTerms, mixed with the roundoff, aliasing and truncation sums. The method's rightOf tries rows of 32 terms at four scales. When a pole sits at the shift, just left of the line, its terms swamp every row, so a pole at something like 0.5 + 20i, a short distance right of the line, never stands out.

My plan is to let the test optionally examine F (s − aside)²/(s − aside + b)² instead of F. This function is analytic wherever F is, removes a pole of order one or two at aside, and leaves distant singularities at full weight. That is better than asking callers to subtract the pole, which would require knowing its residue. clearanceRightOf gains an optional pointer, aside. rightOf gains the shift from the interface and adds rows at b = 0.5 and 4 with the shift set aside. It also adds rows of 512 terms at b = 16 and 48 for singularities high above the axis.

The modified transform needs its own contour and phase tables, so hostRow moves out of the anonymous namespace and gains optional table pointers. The mass-and-trust part of errorTerms splits out into rowMasses, so the clearance test and the error estimate share it. The test should check that step-plus-high-pole comes out kSingular just right of the shift 0, while the step alone and the ramp alone come out kClear.